Under a visual style, a group box draws its caption with plain GDI text in the caption font's own colour. A disabled group box therefore does not show the theme's disabled text colour, and an enabled one may not match the theme's group box text either. Themed group box captions should be drawn the way the theme draws the group box part's text, in the enabled or disabled state. The usual drawing should remain when no theme is available.

Today TFmCustomGroupBox::Paint selects captionFont_ and calls DrawTextA with the alignment, DT_SINGLELINE and DT_VCENTER, whether or not a visual style is active. So the caption's colour is whatever colour the font or DC carries, and nothing about the theme's BUTTON/BP_GROUPBOX part or its disabled state reaches the text. The themes wrapper already loads uxtheme entry points lazily and has TextExtent, which measures with GetThemeTextExtent, but it has no way to draw text. I'll bind DrawThemeText next to the other entry points. I'll also add a helper beside TextExtent that takes the same class/part/state/text arguments plus a format and a rect. It converts the caption with AnsiToWide, as TextExtent presumably does, and returns false when there is no open theme or the function did not bind.

In Paint, when themed, I call it with state 1 for enabled and 2 for disabled, passing the alignment flag and the text rect. If it returns false, or the box is not themed, I keep the existing DrawTextA path, with bidi flags, single line and vertical centring, so unthemed output stays the same. The font selection around it stays as it is, so the theme draws with the caption font's face. The header needs a declaration too. A test should create a disabled box whose caption font is red. It should check that the theme's disabled text colour (property 3803) appears in the caption strip and that red does not. The test skips when there is no style or no such colour.